When no default printer is set, the GUI's print dialog picks its starting paper from the user's locale: Letter for a fixed list of American countries and the Philippines, A4 everywhere else. The command-line tool decides differently. It reads the system's paper setting, so the two programs can start a run on different paper on the same machine. The GUI should fall back the same way the command line does: the PAPERSIZE variable, then PAPERCONF, then /etc/papersize, else A4. Its tests should check that behaviour instead of the locale table.

Today DefaultPaper asks QPrinterInfo for the default printer and uses its page size when PaperOfPageSize recognises it. Otherwise it returns PaperOfLocale(QLocale()). That function looks up the locale's territory in a hard-coded array of Letter countries and returns Letter on a match, A4 otherwise. The command line instead consults the system's paper configuration. So a user whose machine says "letter" in /etc/papersize but whose locale is, say, en_GB gets A4 in the dialog and Letter from the command line. The locale table is a guess that the system setting already answers better.

I could extend the locale table, or make the command line adopt the locale rule too. Both keep two sources of truth. The print code already has a system-paper lookup that the command line uses, FindSystemPaper fed by PaperSettingsOfEnvironment. Calling it from DefaultPaper's fallback gives both programs one rule by construction. The printer still comes first, unchanged. PaperOfLocale then has no callers and goes away, along with its QLocale include, the algorithm and array includes, and its declaration. The header comment should now describe the system chain. I probably need to grep for other callers of PaperOfLocale before deleting it.

The tests can no longer drive the locale. They should set PAPERSIZE and check DefaultPaper's name: "letter" gives Letter, "a4" gives A4, and a name the lookup presumably doesn't map, like "b7", falls through to A4. If the machine has a default printer, its paper wins, so the test has to QSKIP in that case rather than fail. It also mutates the process environment, so it must restore PAPERSIZE afterwards. That means putting back the old value if one was set, unsetting it otherwise, and doing this before QCOMPARE so a failure doesn't leak the variable into later tests.

One edge case is worth noting. With PAPERSIZE empty or unknown, the lookup may go on to PAPERCONF or /etc/papersize on the test machine, so the "b7" row could depend on the host's configuration. I should check how FindSystemPaper treats an unknown PAPERSIZE value. It may stop at the first set source and fall back to A4, or it may keep looking. The row's expected A4 only holds in the first case.